Layer filters today have tint-specific fields baked into the filter slot, namely a colour and a level. That leaves no room for other filters that take several integer arguments or need an order. The filter slot should carry generic ordered integer and floating-point arguments plus a run priority, with tint still reading "tint" and "tintcolor" the same way. Filters that move pixels also need to move the layer's mask along with the bitmap.

ReadDisplayOptions currently stores the "tint" level in tint.level and the "tintcolor" straight into tint.colour through GetTableBool. ApplyLayerOptionEffects either calls hooks->applyLayerFilters with the bitmap and alpha, or falls back to TintBitmap with t.colour and t.level. The cxFilter struct is being reshaped: colour, level and reserved are replaced by priority and an ints[4] array. The header comment for CX_FILTER_TINT puts the colour at ints[0] and the level at ints[1]. So this file must read and write through those slots. The level goes into ints[1], and active is set when it is above 0. For the colour, GetTableBool writes a uint32_t. I can't point it at an int32_t slot, so I read the current value into a local uint32_t and write it back cast to int32_t only when the key is present. That keeps an earlier colour when "tintcolor" is absent, as before. The fallback path casts ints[0] back to uint32_t for TintBitmap.

The hook's signature also gains a mask argument, because filters that move pixels must move the mask too. I pass *mask alongside *alpha. The new header comment says either may be null, which the hook implementation has to honour. The existing LayerKeys test has to check ints[1] for the level, including that a negative "tint" gives 0 and inactive, and check ints[0] cast to uint32_t for 0xFF0000. Any other users of .colour or .level probably need updating as well.